The test helper that simulates a DPI change sends WM_DPICHANGED with a suggested rectangle that is the window's current size grown by the DPI ratio. Windows doesn't do that for a window that answers WM_GETDPISCALEDSIZE. It suggests the size the window asked for, with the new DPI's frame around it. So forms that compute their own scaled size are tested against a rectangle the system would never send. The helper should suggest what the system would. It should also work under Wine, which draws every frame at the system's metrics.

Today ChangeDpi takes the window rectangle and, unless a rectangle is passed in, does one of two things. A maximised window is offered the same rectangle. Anything else gets its width and height MulDiv'ed by the new DPI over form.Dpi(). Then it sends WM_DPICHANGED. That is only right for windows that let the system scale them linearly. A form that handles WM_GETDPISCALEDSIZE, probably sizing itself from its design-time bounds rather than scaling its current pixels, would get a suggestion that disagrees with its own answer. A test could then pass or fail for the wrong reason.

So for a non-maximised window with no suggested rectangle, I first send WM_GETDPISCALEDSIZE to the form, with the new DPI and a SIZE initialised to the current window size. If it returns nonzero, the SIZE holds the window size the form wants. I need to turn that into what the system would actually suggest. The form computed its size with the new DPI's frame, and Windows draws that frame. Wine draws frames at the system metrics no matter the DPI. To cover both, I work out the client size the form intended: its answer minus the frame at the new DPI, which I measure the way the system does. Then I add the frame the window really has now, which is its window size minus its client rectangle. On Windows the two frames should match, so that step is neutral there.

For the measuring I call AdjustWindowRectExForDpi on an empty rectangle with the window's style, ex-style and whether it has a menu. I load it through GetProcAddress rather than linking it directly, probably so the test binary still loads where it is missing. There is no null check on the lookup, which is acceptable only because the branch runs just when the form answered WM_GETDPISCALEDSIZE. If the form returns zero, the old MulDiv scaling stays. The maximised case keeps the same rectangle, and an explicit suggested rectangle is still used unchanged.

Tests built on this should pin down two things. After a 96 to 144 change, a form that answers WM_GETDPISCALEDSIZE ends with the client area it asked for, not a linearly scaled one. A form that doesn't answer still scales as before. The Figure helper already limits these tests to 100 % and 150 %.